The non-nearest resize path, which covers the linear and cubic samplers, runs only as baseline x86-64 code, even on processors that have AVX2. The filter scans already choose an AVX2 form at run time and honour ZINTRA_DISABLE_AVX2, but the resize row loop does not. I want the resize to use AVX2 when the processor has it and the environment permits it. It must produce exactly the same bytes as the baseline form. The same switch should be able to force the baseline so tests can compare the two forms on any machine.

Today ResizeRows<UseCubic> is an ordinary template compiled for the baseline target. For each channel it clears the four-row SampledRows cache and fills rows through a lambda. When columns.shared is set, that lambda uses RowCoefficients to turn a source row into per-slot cubic or linear coefficients. It then combines the cached rows with the row taps. The work is mostly single-precision float arithmetic over whole rows, which is the kind of loop that wider vectors help. The build probably does not turn on AVX2 globally, so this loop never gets it.

The filter code already has the switch I need: UseAvx2(), which checks the CPU and the ZINTRA_DISABLE_AVX2 variable. It lives in Effect::FilterDetail, though, and a core resampling file should not reach into the filters' detail namespace. So I move the declaration and definition into the effect core as Effect::UseAvx2, with the header in effect/core. The filters' header keeps working through a using-declaration, so its callers stay the same. Any other file that includes the old filters-path source or header still needs a look so nothing is left pointing at it.

For the dispatch, I rename the current body to ResizeRowsBody and wrap it twice. One wrapper, ResizeRowsAvx2, carries __attribute__((target("avx2"))) and exists only under __x86_64__. The other, ResizeRowsBaseline, has no target attribute. ResizeRows keeps its signature and picks between them with UseAvx2(), so its callers are untouched. The other choice the code invites is a hand-written intrinsics kernel, like the ones the filter scans may have. That would be a second copy of the tap logic to keep in step. Recompiling the same source under a different target costs little and keeps one source of truth.

The catch is inlining. A target attribute only affects code generated inside that function, so the body and everything it calls must be inlined into each wrapper. That includes RowCoefficients, SampledRows::Get, and the fill, set, clamped and at lambdas. If the compiler declines to inline one of them, it stays a baseline out-of-line copy and the speed-up is lost. GCC may also refuse to inline across differing targets in some directions. So I mark the helpers always_inline through ZINTRA_INLINE, and lambdas through ZINTRA_INLINE_LAMBDA, because the attribute goes after the parameter list there. I #undef both at the end of the file so they do not leak. The attributes are GCC/Clang syntax, which the existing __attribute__ use implies the build already relies on.

Byte equality is the other edge. The AVX2 target also lets the compiler use FMA? No: target("avx2") alone does not enable FMA, so no fused multiply-adds get contracted in. Even so, I should check that the build flags do not enable contraction or fast-math in a way that changes rounding between the two forms. Both forms do the same float operations in the same order unless the compiler reassociates, which it must not do without fast-math. On non-x86-64 builds only the baseline exists and the branch compiles away.

For tests, I would run linear and cubic resizes for both up- and down-scaling. That covers the shared and non-shared column paths, including the clamped edge slots. I would run each once normally and once with ZINTRA_DISABLE_AVX2 set, and require identical output bytes across several channel counts and odd sizes. The existing filter tests should also still pass after the switch moves.